The host side has no way to learn when the movies it has handed to the page have finished loading and their Ruffle players have actually drawn. Code that needs to act only after the page shows its movies, such as taking a capture or revealing the view, can only guess. It needs a reliable signal that the page has drawn.

PageBridge queues commands like play and stop through post(), which appends them to pending_ and sends them once the page is ready. Events come back through handle(), which sorts them by type: loaded, edited, mouse input and so on. movieLoaded tells me about one movie, but nothing says that everything given so far has loaded and painted. Counting movieLoaded events on the host side would miss the draw step. It would also race with new loads. So I want the page itself to answer.

I'll add a one-way request, askWhenDrawn(), which posts a whenDrawn op with no id. Going through post() keeps it in the same queue after any earlier movie commands, so "given so far" holds even before the page is ready. A matching "drawn" event in handle() emits a new drawn() signal, declared in the header. The page script still needs to handle the whenDrawn op and reply, which I need to check. A test should confirm that a drawn event emits drawn() once, and that askWhenDrawn queued before ready is delivered in order after earlier commands.